The help text for the import subcommand's --heading-tags option hardcodes "<H2> </H2>" as its default. The plug-in and the help text could therefore drift apart if the plug-in's default heading tags ever change. The help should state whatever defaults the plug-in actually uses, so that users are told the truth.

The "import" subcommand describes --heading-tags with a literal string that ends "(default: <H2> </H2>)". Right now the plug-in handle's Initialize also spells out u"<H2>" and u"</H2>" inline. That means the same default lives in two places with nothing tying them together. Initialize is moving to DefaultImportSetting(), and the start and end tags are becoming named constants, nbl::kDefaultTitleStartTag and nbl::kDefaultTitleEndTag. I want the CLI to build its help string from those constants.

The constants are UTF-16, like the rest of the plug-in's settings. CLI11 wants a std::string, so I convert each one with nbl::text::ToUtf8 and join them with a space, which keeps the current "start end" layout inside the parentheses. I build the string once when the option is registered. The ->expected(2) arity stays as it is.

A test should check that `import --help` still prints "<H2> </H2>" for the current defaults.